The main window is hard to use from the keyboard. The seek and volume bars react only to a left mouse release, so they cannot be reached or moved with keys. Tab also reaches the task-details rows in an odd place. It should go through the task list and its buttons, then the details, then the playback controls, in the order people read them. Keyboard-only users need both.

Right now the MainWindow constructor wires m_pgPlay and m_pgVolume to MainController::seekClicked and volumeClicked through ClickBar::leftReleased. The bars are becoming focusable (StrongFocus) and will react to arrows, PageUp/PageDown and End. For keys, a signal named for a mouse release is misleading, so I am switching both connections to a signal that means "a position was chosen", positionChosen. It carries the same fraction, so the controller slots stay as they are. The ClickBar test's connect has to follow, and it should pin down the key steps: from a value of 100 out of 200, Right gives 0.55 and PageUp gives 0.7, and the result is clamped at 0 and 1.

Then the Tab order. setTaskDetailsView reparents the view into m_detailsHost and shows it. Its focus-chain position probably depends on when it was created, not where it sits on screen. I anchor it on m_cmdPlay: whatever currently comes before the play button in the chain goes right before view->content(). That puts the rows after the list and its buttons and before playback. I skip the call when that widget already is the content, because the view can be set again and setTabOrder with the same widget twice makes no sense. Whether content() really is the focusable rows widget still needs checking in the details view.